The wine-driven export tests press the PSD button through Sarnwick's dialog and Drellmoor's, but not through Lussomer's. So the colour-wave filter's PSD export is never checked end to end: the save dialog, the progress window and the file read back. Lussomer should get the same coverage, at both depths, and the saved files should be named alongside the others. Each per-plugin check also spells out the same long list of header and pixel comparisons. Those comparisons should live in one place so that adding a filter doesn't mean copying them again.

Today ThePsdButtonWritesTheRenderedImage loops over "Sarnwick" and "Drellmoor". It closes and reopens each plugin from QF_PLUGIN_DIR and, for each depth, runs the script "click 117; file <path>; wait; ok". Then it reads the file with test::ReadPsd into a PsdContents. It checks a 600 by 400 size, the depth, a layer named "layer 1", zero differences from host.document and zero transparent pixels. The final Names() check lists the four files from those two plugins. Lussomer, the colour-wave filter with a tiled store, has no PSD export check at all here, and that is the gap.

Adding Lussomer to the loop is the obvious part. But I don't want the inline block of PSD assertions to keep growing as its own copy in this test. Other export tests probably want the same check too. The unit tests for the emboss dialog are already moving their repeated tables and layout loops into shared check helpers, and I'll follow that pattern. I'll use a helper, test::ExpectPsdHoldsImage(path, host.document), from a psd_checks header in place of psd_reading.h. It should make the same comparisons the inline code made. Whether it still compares depth needs a look, because the call doesn't pass depth. Probably the document's own depth serves, and I should confirm that before relying on it.

One thing to watch: EXPECT-style failures inside a helper don't stop the test the way the old ASSERT_TRUE on ReadPsd did. The helper should report a read failure clearly and not compare garbage. The expected Names() list grows to six entries, Lussomer16.psd and Lussomer8.psd, placed between Drellmoor and Sarnwick in sorted order. The header comment and the loop comment should mention Lussomer and the colour-wave filter's tiled store.

The test should pin down that the Lussomer dialog also answers button 117 and writes both depths without error. The run result must be 0, and the files must hold exactly the rendered image with no transparency. After the change the directory must hold exactly those six files.